When a scan fails right after it starts, ending it can make the whole process hang. This happens with SANE backends that read in a thread of their own. A scan that ends early should stop cleanly, so later work and the test suite keep running.

Today EndScan calls sane_cancel on the handle as soon as a scan has started, then clears started, done and preloaded. Backends built on sanei_thread stop their reader thread with an asynchronous cancel. If that thread is still setting itself up, it may be inside an allocation when it is cancelled. The allocator then stays locked, and the next allocation by any thread hangs. This race is likely when a failure is reported just after the start, which is exactly when done is still false. A scan that has run to the end has no such window, so I'll delay only when !s.done. I'll sleep about 50 ms before the cancel, which gives the thread time to reach its first wait. The fix lives at our side because the backend's cancel itself can't be changed here. That needs <chrono> and <thread>.

The delay is a heuristic, not a guarantee, so the tests get a guard too. The Convert helper will run the program under timeout 120, so a hang fails one run instead of stalling the suite. A test should start a scan that fails at once against a threaded backend, then check that the process exits and that a second scan still works.